Customizable texts are looked up everywhere by bare numbers, such as options_.Text(4) for the terminal report header or GetExpandedText(146) for a closed bug. Nobody can tell which message a call shows without looking up a table, and a wrong number fails silently. Each call should name the text it means, so reading and changing these messages is no longer guesswork.

Right now, when the terminal branch (case 1) prints the report, it builds the text from options_.Text(4), then "\r\n\r\n", then the report text and "\n". It converts that from CP1252 to UTF-8 and writes it to stdout. Other places do the same thing with raw indices: 110 for the send caption in the viewer start, 146 to 152 and 147 for the bug tracker results, and 0 for the information caption. The numbers mean nothing on their own. I'm giving them names through a shared customized_texts header under capture/options and including it in each caller. Index 4 here becomes ztDialogMessageHeader. The values have to stay exactly the same so every lookup still returns the same string. A test should check that each named constant equals its old number, which pins the lookups down.

In the same pass I'm also moving the crc16 include from report/crypto to base/crypto. The WriteTextFile declaration is being dropped from a header. I still need to check that no caller in this file uses it.